With a few thousand shares the status-bar menu gets slow and heavy. Every change to the share list rebuilds all of its share items and their sub-menus at once, even when nobody opens the menu. When the menu is opened it spreads over columns far past the screen edge and takes a lot of memory. The menu should stay cheap to keep up to date, open quickly and scroll like other long menus. A change that arrives while a clicked item is still being handled must not delete that item. With 20 000 shares, load, show and save together should take under a second.

Today UpdateTrayMenu makes the share items right away. It compares WantedTrayMenuEntries against what is in TrayMenu and creates the actions, and each mounted or busy share gets a filled sub-menu. The tests rely on this: they call UpdateTrayMenu and then read TrayMenu->actions() directly. WantedTrayMenuEntries also sets HasActiveShares as it walks the list. With 20 000 shares this is a lot of work on every list change, and it happens whether or not the menu is ever opened. Most of those sub-menus are never looked at.

I plan to make the share items only when the menu is about to be shown. A change while the menu is closed marks the items as stale. The aboutToShow handler rebuilds them if they are stale. A change while the menu is open goes to the items at once. A mounted or busy share item gets an empty sub-menu, so it still shows that it has one, and the sub-menu's items are made in that sub-menu's own aboutToShow. I use aboutToShow rather than some timer or idle rebuild because a status area that shows the menu itself asks for the items exactly when it opens the menu. Anything earlier brings back the cost I want to remove, and anything later shows old items. A proxy style that turns on SH_Menu_Scrollable keeps a huge menu to one scrolling column.

HasActiveShares can no longer come from WantedTrayMenuEntries, because that will not run until the menu opens. Other code probably relies on the flag being current after each UpdateTrayMenu, so I compute it in UpdateTrayMenu from Shares on every call. The "Updating Menu." log line should still be the first thing logged.

The hard case is a click whose handler lets events run. RevealInFileManager may wait, and meanwhile a timer can unmount the share and call UpdateTrayMenu while the menu counts as open. The rebuild would then delete the QAction, and its sub-menu, that is still inside its triggered handler. So clicks go through a wrapper that records the item being handled. An item dropped during that time is kept aside and only deleted once no click of its own is still being handled, by deferred deletion. Everything else about a rebuild stays the same.

The tests need to change. The existing ones that read TrayMenu's actions, or trigger a sub-item, must first open the menu or sub-menu, through an OpenMenu helper, before looking. In updatingUISuppressesTheRebuild I will check that the first build really shows "Photos", so the suppression check means something when building is lazy.

Two new tests pin the behaviour down. The first starts with shares A and B, with B mounted. After UpdateTrayMenu there are no items above the separator, yet HasActiveShares is already true. After aboutToShow there are two items, and B's sub-menu stays empty until its own aboutToShow. Then it offers "Reveal in File Manager" and "Unmount Share". While the menu is open, appending C shows three items at once. After aboutToHide, removing the first share and unmounting B leaves the menu at three stale items, but HasActiveShares is already false. Reopening shows B and C. The second test triggers the reveal on a mounted "Photos" and unmounts it from a timer while the handler pauses. Meanwhile the old item and its reveal must still exist. After DeferredDelete is processed both must be gone, and a fresh "Photos" item must remain.